Fetching a photo from the camera over FTP is slower than it needs to be and does not check its own work. Every step waits a fixed time and then takes whatever one read returns. A refused login, a refused binary mode or a transfer the camera breaks off still looks like success, and a truncated photo is left on disk. The password also appears in the reports and on stdout. I want each step to wait only for its reply, and a fetch to keep a file only when the whole photo arrived. The password must stay out of the log.

Right now `readReply` sleeps 50 ms, does a single `recv` into `reply_buffer`, and treats that chunk as the reply. `connectAndLogin` adds a further 300 ms sleep. A reply split across segments is read as incomplete. Two replies arriving together are only partly handled, through `pending_reply` and `ftp_reply::pending_226`, which covers just the case of a trailing 226. The login steps call `readReply` but ignore its result, so `connectAndLogin` returns 0 even after a 530. `fetch` carries on when the local file did not open, stops on any `recv` result of zero or below, and ignores the result of the closing reply. A camera that sends half the photo and then 426 therefore leaves a truncated JPEG that looks like a good one.

My fix is a byte buffer, `received`, that holds control-connection data not yet consumed. A new `readReplyCode` uses `ftp_reply::reply_length` to cut one whole reply off the front of it. When no whole reply is there yet, it polls for more, bounded by what is left of `io_timeout_s`. A quick server is then answered at once, multi-line and coalesced replies come out one at a time, and the pending-226 special case goes away. I could lengthen the sleeps instead, but that only trades slowness for a smaller chance of failure. The 1000-byte limit stays: if the buffer fills before a reply is complete, I report the existing "Too long" error and clear it. `readReply` becomes a thin comparison on top of this and no longer reports a state-code error when nothing arrived at all. The buffer has to be cleared on reconnect and in `quit`, so stale bytes cannot pass for the next reply.

Login then checks each code. The greeting may be 120 followed by 220. USER may be answered with 230 directly, in which case no PASS is sent. 202 counts as logged in too. TYPE I moves from `fetch` into login, so the binary mode is settled before anything is transferred and a refusal fails the login. The listing stays in login but its result is ignored, because a camera that cannot list may still serve the file. `enterPassive` closes any leftover data socket and returns -1 without a 227.

`fetch` returns an int. It fails early if the local file cannot be created. It accepts 150 or 125 for RETR. It treats a negative `recv` (the time-out) or a short `file.write` as failure. Afterwards it requires 226 or 250 and, when SIZE gave a number, that the byte count matches. On any failure it removes the file. `list` gets the same 125/150 handling and returns the 226 check. The header comments and the callers of `fetch` need to follow the new return value; the callers still need a look.

In `sendCommand` I strip CR and LF from the text, because a path read from the camera with a stray CR would otherwise end the command early. I pass the line through a redaction helper before `report` and stdout, so PASS shows masked while the socket still gets the real line.

Tests against the scripted server should pin down several things: a refused password, the no-password path, a refused TYPE, and a cut-off RETR that must leave no file. The reports should contain "PASS ***" and "TYPE I". A whole-photo fetch should be timed with a tight bound, so any fixed wait that creeps back in shows up.